The test zip writer always records compression method 0 (stored) for every entry. That means tests cannot build archives whose entries claim some other method, such as deflated or an unknown value. Each test should be able to choose the method an entry records, so the reader's handling of non-stored entries can be exercised.

Right now both LocalRecord and MakeZip write a hard-coded 0 in the compression method slot. That slot is the third 16-bit field after the signature in the local header and the fourth in the central header. So every archive these helpers produce claims stored data. I want a per-entry method field on ZipEntry, defaulting to 0 so existing tests keep producing the same bytes. Both headers should write it in place of the zero. The data itself stays exactly as given, with no compression. That is deliberate: a test can then describe an entry as deflated while its bytes are not, or give a method value the reader probably doesn't support. ZipEntry also needs stdint.h for uint32_t.

I write the same value into both headers rather than letting them differ. A mismatch between local and central method could be a separate option later if a test needs it. Adding it now would widen ZipEntry for no current use. Tests using this should pin down how the reader reacts to a non-zero method. Most likely that means rejecting the entry or failing to extract it, but I still need to check what the reader actually does. The tests should also confirm that the default of 0 leaves existing archives unchanged.